In the extended dialect, real literals are always tokenized as doubles. That loses precision and does not match how Free Pascal types constants. When that dialect is active, a real constant should be a single if a single represents it exactly, and an extended otherwise, so results match Free Pascal.

Right now the tkFloat case in VlTokenize always parses the cut text with strtod and pushes a TVlValue::Double into source->Values. The extended flag is ignored here. With the new extended value kind available, I want the extended dialect to follow the Free Pascal rule. I parse with strtold, narrow the result to float, and widen it back to long double. If that round trip compares equal, the constant is stored as a single. Otherwise it is stored as an extended, so long literals keep their extra digits. A literal like 0.5 becomes a single, and 0.1 becomes an extended. The non-extended path stays on strtod and Double exactly as today. token.Index still has to be taken before the push, so the extended branch breaks out after pushing its own value.

Other code has to cope with singles and extendeds flowing out of literals. Negation must keep a single a single, and binary arithmetic needs a precision-aware path. Those probably live in the evaluator and arithmetic code and still need a check. Tests should pin down several cases: 0.5 is typed as a single, 0.1 as an extended, and the default dialect still yields a double.